The balance document writers of the web export (common cost items, balance history, owners, year summary) take the whole data module just to read the current estate id and to queue their finished documents. The other web export documents are moving away from the data module in the same way. Because of this dependency, the writers cannot be used or tested without building the full application data module. They should depend only on what they actually need: the estate id and a place to queue documents. The documents, their names, array keys and error messages must stay exactly as they are.

Today each of the four writers, ExportCommonCostItemsDocument, ExportBalanceHistoryDocument, ExportOwnersDocument and ExportYearSummaryDocument, takes a TdmPartner reference. It uses that reference for two things. It reads dm.CurrentEstateId to build the id text, and it passes dm to QueueWebExportDocument along with the document name, the array key, the item list and an error text. Apart from that, the writers only turn plain row structs into JSON items. So the data module reaches them only as a carrier for an integer and a queueing call.

For that reason the writers should take a const ExportTarget reference instead. The header will include "core/webexport/ExportTarget.h" in place of the forward declaration of TdmPartner. The id will come from target.estateId, and each document will be queued through target.queue with the same four arguments that follow dm today. The other web export documents are being moved the same way, and they also read target.estate as a database. Using one target type keeps every document writer on the same seam. I could have passed the id and a queue callback as two separate parameters, but that would give a different signature from the sibling writers, and every call site would have to wire up two things. One small value object is cleaner.

In the source file I drop the includes of DataModule.h and WebExport.h, since TdmPartner and QueueWebExportDocument are no longer used here. I add "core/db/Db.h" in their place. I need to check whether anything else in the file relied on those headers indirectly: JsonItem, AmountView, NumberView, JsonEscape and webexport::DotDate should still come from SqlLiterals, WebExportFields and WebExportJson. The continuation lines of the queue calls are still indented for the old call. They will read oddly but compile fine, so I will reflow them if that is easy.

The behaviour must stay byte-for-byte the same. The names "exp_ce_", "exp_cf_", "exp_ow_" and "exp_sum2_" followed by the id stay. So do the keys "kktg", "egyenleg", "tulajok" and "sum2", and the Hungarian error texts. The running row counters in the balance history and year summary writers still start at 0 and are untouched. The id is still formatted with QString::number, so negative or zero estate ids format as before.

Every caller has to change. That probably means the balance run in the reports code and the place that assembles the full web export, which now needs to build an ExportTarget once and hand it to each writer. In the reports file, some row-reading helpers such as LiveUnits and CommonCostItemRowsOf, along with the ownership readers, are moving out, apparently into EstateReaders. I need to make sure the callers now include the right headers. It is also worth checking whether ExportTarget::queue behaves exactly like QueueWebExportDocument, including the error text that gets reported on failure.

A test should build an ExportTarget with a fixed estate id and a queue that records its calls. Then, for each writer, it should assert the document name, the array key, the exact item JSON for a few rows, and the error message. It should include an empty row list, confirming that a document with no items is still queued, as the code does today. For the owners writer, it should confirm that "jogcim" appears only when defaultTitleId is not empty.